When a scheduled backup run is killed partway, its hidden working folder (".keszul_<pid>_…") stays in the backups folder for good. Over time these leftovers pile up and waste space. The next backup should clear away working folders whose process no longer exists, while leaving alone any that belong to a run still in progress.

Today MentesMunkamappa builds a working folder named ".keszul_" plus the application's pid plus eight characters of a UUID, and creates it in the backup root. Nothing ever looks at folders of that shape left by earlier runs. If a run is killed before it renames or cleans up, its folder is orphaned. The name already carries the pid, so before making the new folder I can list hidden directories matching ".keszul_*" and take the second '_'-separated field as the pid. I check liveness with kill(pid, 0) and remove the folder recursively only when that fails with ESRCH. A failure with EPERM means the process exists, so the folder stays. Names that don't parse, or give a pid of zero or less, are skipped. Checking only the age of each folder would risk deleting a slow run that is still working. I also have to update the header comment.

For the test, the timer-service rotation test in TestDbParancs gets a leftover made from a real pid that is already gone. I start /bin/true, record its processId, wait for it to finish, then create mappa/.keszul_<pid>_ab12cd34. After the service runs, that folder should be absent, and the rotation behaviour should still hold. The pid could in theory be reused in the meantime, which is a small chance of flakiness.